Screens such as the hangar now run their own loops through the game's message pump. An idle screen can get through a whole pass without flipping a frame. A screenshot requested for such a pass is probably missed or wrong today. It should still be written, showing the last frame that was displayed, and it should not count as a failed shot.

The frame pump writes the shots it is asked for by pass number, and until now a pass has likely always ended with a flip, since flight flips every pass. Now `MainLoop` hands its pump and `flipFrame` step to `GameState`, so a screen's loop can pump several times without presenting anything. The picture for an idle pass should be whatever is on screen, which is the frame shown last. It can only be settled once the pass is over, because a flip could still arrive during it. So I write it when the next pass begins, not at the pump that opens the idle pass. Forcing screens to flip every pass would also work, but it puts the burden on every screen, and the pump is the one place that knows what was last presented. A run with no frame shown at all probably needs a separate look.

The test should clear the canvas to red, flip once, and then pump through to the requested pass. It should check that the file does not yet exist after the idle pass's pump, using `std::filesystem`. After one more pump the stored PNG's first pixel should be 255, 0, 0, and `FailedShots` should stay 0.